Modules that cache data read from a project have no way to learn that the project has changed, so after switching projects they keep serving stale data. The shared services object should announce when a project is opened and when it is closed, including the implicit close when another project is opened, so these modules can reload or drop what they hold.

Today, SetProjectFolders only sets the project folders and reports success or failure. Modules that keep data read from a project are never told when that project goes away. I want classlib::services() to emit a signal when a project opens and another when it closes. Opening a second project must first emit the close for the previous one. The order matters: the close has to fire while gProjectDir() still names the old project, so listeners can flush state tied to it. The open has to fire only after the new folders are set. A call that fails, such as pointing at a nonexistent subfolder, must emit nothing and leave the current project open. An explicit closeProject() on the services object should emit the close for whatever is open.

The test should pin down that whole sequence. Open one project, try a bad path, open a temporary second project, then close it. Each signal records gProjectDir() at the moment it fires. The test then expects exactly open/close for the first project followed by open/close for the second. That shows the failed call fired nothing and that each event saw the right directory.